Opening an internet stream can freeze the player. The library's stream creation for a URL runs on the UI thread, so a server that accepts the connection and then stalls holds the whole application. During that time hot keys, timers, Stop and even Quit do nothing. The wanted outcome is that a stalled server never holds the player. A newer open, a stop or a close must make a waiting stream open give up at once, without reporting an error. Quitting must not wait for a server, and whatever is already playing must keep playing.

Today openUrl pre-fetches http and https addresses through QNetworkReply. It waits in a nested QEventLoop, and any newer open or close during that wait supersedes it through the ticket. When the pre-fetch hands off, or the scheme is not http/https, openStreamAddress leads to createChannel. For SourceUrl that calls BASS_StreamCreateURL directly, and that call blocks this thread for as long as the server likes. Nothing can supersede it, because no event loop runs. The header contract only talks about the pre-fetch wait, so it has to grow to cover a second wait.

I'll move the connection onto a std::thread of its own and keep this thread in a nested QEventLoop, the same pattern the pre-fetch already uses. The other option is to let the library time out or to lower its network timeout. But that still blocks input, and it cuts off slow but valid servers. A thread plus a loop keeps the existing superseding rule working unchanged.

Each connection gets a shared StreamConnect record holding the thread, the handle, an atomic done flag, an abandoned flag and the loop pointer. The thread writes the handle, sets done, and queues a call to onStreamConnected. If the open has been superseded meanwhile, the record is marked abandoned and left to finish, and whatever handle it made is freed when it reports in. The player keeps these records in m_connects until it joins them. In the destructor, endConnects joins every remaining thread and frees what they made, so nothing outlives the player.

The end-of-track check and prepareNext currently test m_waits, which only knows pre-fetch waits. I'll replace that with m_waitLoops, a list of every running network wait, so an end of track heard during a connect is also left to the waiting open. connectStream needs to know which open it serves, so openStreamAddress takes the UrlFetch and m_activeFetch records it. activeOpenSuperseded then lets openItem return false quietly instead of raising error 37 when the connect came back empty only because the open was superseded.

stop() now has to supersede as well, because the user's Stop should abandon a hanging connect. But releaseChannel and adoptPrepared call stop() inside an open, and superseding there would cancel the open itself. So the body moves into haltChannel, and stop() becomes supersede plus halt. cancelPendingOpens is for quitting: it supersedes without touching what is playing. The pre-fetch loop also has to stop re-entering exec when it returns -1, because that means the application is quitting and runs no more loops. In the app, Play on a URL source reopens instead of calling playFromStart, since a stream has no start to seek back to and its connection may be gone.

Tests should cover several cases. Stop, close, a new open and cancelPendingOpens during a stalled connect should each make openUrl return false without reporting, with channel and playlist left as the newer call made them. A late-arriving handle from an abandoned thread must get freed. An end sync that fires during the connect must not advance the playlist. Destroying the player while a thread still runs should join it and free its handle. Finally, a normal connect should still play and report failures as before.